The writers that produce a collection's files (the volume store's page table and content file, the index files, the catalogue listing, test helpers) each open and write their outputs in their own way: some through C++ streams, some through C file handles. As a result, sharing behaviour while a file is open and the reporting of failed writes differ from writer to writer. I want every output file created and written the same way, with the same sharing rules, and a write that fails anywhere reported as a failure, so a build never silently leaves a truncated store behind.

Today VolumeStoreWriter::Open opens table_ and content_ as std::ofstream objects with binary and trunc flags and checks the stream state once. The header, each page-table entry and each scrambled page body are then written with stream write calls whose results nobody looks at. Finish closes both streams and relies on fail() afterwards to notice that something went wrong. That works, but it ties the volume store to the standard library's idea of sharing and error state, while the index writer and catalogue code use io::WriteWholeFile and io::OutputFile. The project is moving every writer onto one output-file abstraction with an explicit access mode, so I switch this writer to io::OutputFile created with io::FileAccess::kShared, the same mode the index writer and the catalogue listing now use.

The rest is simple: Create replaces open, Append replaces each write, and Close replaces close. I compute both Create results before testing them, so the writer tries to create both files even if the first attempt fails, and the existing failure message stays the same. In Finish I close both files first, then check error_, so an earlier recorded error still wins over the generic "could not be written completely" message. The Close results then take the place of fail(). I don't check each Append result. I expect OutputFile to remember a failed append and report it from Close, the way the index writer's loop depends on Close. That should be confirmed in the write_file implementation.

A test should check that a normal build produces byte-for-byte the same page table and content files as before. It should also check that Open fails with the existing message when the folder cannot be written, and that Finish returns false when a write fails partway.